When the icon view catches up with the tree, for example after an update, it re-reads every child's fields from the tree to decide whether its entry still matches. That costs time in large folders even when nothing changed. Only entries that actually changed should be looked at. A text change made in the tree must still show once the view catches up, even after many changes.

Today syncEntries walks rows and children side by side. For each row it calls readsAsBefore, which fetches name, text, kind and item data through GetItemFields and compares them with the record. The tree gives no hint of which entries were made or retitled, so every kept row pays that cost. I'll have the tree number its changes in AddEntry and SetEntryText, keep only the last kKeptChanges of them, and answer "what changed since N". The icon view remembers the tree, the folder and the change number from its last Refill or sync, and skips the field read for any node outside that set. Anything that breaks the assumption falls back to the full compare: a different tree or folder, a failed insert, or a window the tree no longer keeps. So does a record that UpdateEntry rewrote from the item's display name, which I flag as edited.

The test should change one entry's text and check that the view shows it after an update. It should then change that entry again and push more than kKeptChanges further changes onto another entry. After that, both entries must still read correctly, which proves the fallback path works.